The test for starting the app on the newest client/reason pair should prove that a pair is hidden when its client is archived. The c4 pair is hidden by an archived client, but also by a reason missing from the reasons list. The test should isolate each cause.

In this test, the server state override lists client c4 as archived. Its only rate points to reason_id 3, but the reasons array holds only ids 1 and 2. So the c4 pair has two possible reasons to be hidden: the archived client and an unknown reason. If the filter on archived clients broke, the test would probably still pass, because the dangling reason id would hide the pair anyway. The c6 rates already cover the inactive-reason case: reason 2 is inactive, while reason 1 is active as a control.

I add reason 3, "Support", as an active reason. That leaves the archived flag as the only thing hiding c4 with reason 3. I keep the existing rates as they are and do not point c4 at reason 1, so that each pair fails on exactly one cause. I also update the comment above the later signed-in model to name both causes: an archived client and an inactive reason. The assertions that follow this setup still need a look, to confirm that they expect the c4/3 pair and the c6/2 pair to be absent and the c6/1 pair to be offered.